The check that tells an image file's type from its first bytes is tied to the keyed-archive code, as part of that class's public interface. Other code that needs to recognise PNG, TIFF, PDF or JPEG bytes would have to depend on the archive class for a job unrelated to archives. The wanted outcome is that this recognition lives in a general image-formats place the whole code base can use. The archive's behaviour stays the same: image data is recognised by the same signatures, and PDF input is still stored as a PDF representation.

Right now KeyedArchive exposes an ImageFormat enum and a static imageFormatOf that compares leading bytes against fixed signatures. PNG uses the eight-byte signature, TIFF either byte order, PDF the "%PDF-" prefix and JPEG FF D8 FF, with a file-local startsWith helper doing the comparisons. Inside the archive it has two uses. The decoder accepts a PLIST_DATA node as image bytes only when the format is known. archiveImageData uses it to decide whether the input is PDF. Format sniffing is not archive logic, and other parts of the app (logo handling, the cache file named with a .png extension) probably want it too.

I'll use the shared image-kind check from formats/ImageInfo.h, imageKindOf returning an ImageKind. I'll call it in both places and delete the enum, the method and the startsWith helper from KeyedArchive. Keeping a thin forwarding wrapper on KeyedArchive is possible, but it would leave two names for one thing, so I'd rather drop it from the header. The shared function has to recognise exactly the same four signatures, or older logo blobs would stop being picked out of PLIST_DATA nodes. The comparison also has to stay bounded by length, so input shorter than a signature counts as Unknown and never reads past its end.

Every caller of KeyedArchive::imageFormatOf needs a check, since the name goes away. The archive tests include the new header, and I'm moving their archive builder into a shared test-support header so that an app-level test can build a store the way an earlier release wrote it. Tests should fix each signature and Unknown for short or foreign bytes. They should also cover a round trip of an earlier-release logo and scheme through a real store, and show that damaged blobs leave the field empty and are logged.